The water and hot-water tool dialogs each carry their own copy of the fixture-unit flow. Each opens the dialog from the tool menu, switches the total return on or off when a sheet cell is double-clicked, and writes the result into the row. The copies already differ in small ways, and every fix has to be made twice. Both subsystems should share one path with the same behaviour, and the extra show overload taking a boolean should leave their public interfaces.

Today HotWaterToolDialogs and WaterToolDialogs both define showFixtureUnits() as a run of FixtureUnitDialog's showForReturn under their own form name. Both also define a showFixtureUnits(bool) that loads the dialog, calls setTotalReturnEnabled and then shows it. The cell paths differ. Water's fixtureUnitsForCell always calls writeFixtureUnitReturn and returns the result. Hot water's fillCell branches on kHotProbabilitySheet: the probability sheet writes unconditionally, while the equivalent sheet writes only when the result is ToolDialogResult::Result. I want one free function in the hydraulics UI for showing the dialog, taking the ToolDialogs owner and the form name, and one for the cell flow, taking the owner, the form name, the sheet, the row, the unit cells and the total-return flag. Both classes then forward to them.

For a free function to reach load, the template has to move out of ToolDialogs' protected section. loadHidden probably becomes public along with it, which makes the test's using-declaration in Owner redundant. The headers lose the bool overload, and the water header's comment on fixtureUnitsForCell should now describe the total-return switch. The hot-water equivalent sheet's rule of writing only on Result still needs a look in the shared helper or in writeFixtureUnitReturn, so that a cancelled dialog does not overwrite its units. A test should open both sheets, cancel and accept, and check what each row holds afterwards and whether the total return is enabled.